Numeric values built into SQL statement text come out with a comma as the decimal separator when the workstation's regional settings use one. That breaks or corrupts the statement. The number in the statement text should always use a point as the decimal separator, whatever the regional format, the same as SQLValue already produces.

Today `Numero` takes a value, parses it with `dbtexto::Val`, formats it back with `dbtexto::NumeroTexto`, and trims it. `NumeroTexto` probably writes in the workstation's regional form, so on a machine with a comma decimal "12,5" reaches the statement as `12,5`. SQL then reads that as two values, or fails. `EsNumerico` (types "3", "4", "5") decides which fields go through this path. The tests for SQLValue now expect "12,5" in and "12.5" out, and the other places now seem to write amounts in the regional form. So this helper has to emit the SQL form as well.

The smallest fix is to replace the comma with a point after formatting. I'd rather not change `NumeroTexto` itself, because other code probably relies on it producing the regional form. One edge case is grouping. If `NumeroTexto` ever wrote thousands separators, turning commas into points would mangle the number, so I should check that it doesn't. A test should pin down that a regional value like "1234,5" comes out as "1234.5" in the statement, and that a value already written with a point is left unchanged.